The editor's text and background colours are written as raw hex values in each paint routine, across many panels. The same greys and fills are repeated everywhere, which makes the look hard to keep consistent and hard to adjust. All of these panels should draw from one shared palette.

In VinfoPclass the heading colour in the anonymous namespace is the literal 0xFFDDDDDD. The label drawn above valueEditor in paint uses 0xff8a8a8a. The same values show up in RecTrn, WriteSnd, AboutPanel and ZonesArray. So does 0xffaaaaaa, along with background fills such as 0xff191919. Nothing ties these copies together, so a tweak to one shade means hunting down every literal by hand. I'll point this file at the shared EditorColours header, with textLight for the head colour and textFaint for the editor label. I'll do the same in the sibling panels.

headColour is constexpr juce::uint32, so the palette entries need to be constexpr uint32 values, not juce::Colour objects. Each value must match the literal it replaces, so nothing changes on screen. Alpha matters too: textLight must keep the full 0xFF alpha. Some one-off colours stay as literals, for example MIDI_Setup's 0xdd15222a panel. The check I want is a paint comparison, or a static_assert that the palette constants equal the old hex values.